At start-up, the main data module still skips the database-structure upgrade: its step is only a commented-out placeholder, so an older database opens without being brought up to date. The upgrade should run on every start. It can fail in two ways. It can raise an error, which should be shown under the "Erro" title. It can also detect the problem itself and warn the user. In both cases start-up should stop: no proxy, update-check or SMTP steps, and the program marked as ending. When the upgrade has already warned the user, no second message should appear.

Today hooks::AtualizaEstruturaBanco is a plain void callback, and the form wiring leaves it empty. Its assignment sits inside a comment, so DataModuleCreate skips the upgrade entirely. The existing test covers only one failure path. When the hook throws db::Error, the message text reaches the prompter under the "Erro" title, no later start-up step runs, and program::ending() becomes true. That is the behaviour I want to keep.

The problem is that the real upgrade routine takes a connection and can conclude on its own that it cannot continue. In that case it probably shows its own explanation. A void hook cannot pass that result back, so DataModuleCreate would carry on into the proxy, update and SMTP steps on a database it has not upgraded. I could make the upgrade throw in every failing case. But then the data module would show a second, generic error on top of the routine's own warning. Returning a bool keeps the two paths separate. An exception still means "show this message and stop", and false means "already reported, just stop". In the wiring, the hook becomes a lambda that returns AtualizaEstruturaBanco(db::connection()). The start-up code probably needs a small change too, so that it checks the result and ends the program quietly on false. I still need to confirm that against DataModuleCreate itself.

The fixture's hook must now return true, otherwise the normal start-up tests would stop at the first step. In the throwing test the lambda needs an explicit bool return type, because a lambda whose body only throws would otherwise deduce void and no longer fit the hook. A new test should set the hook to return false. It should check four things: DataModuleCreate returns false, the prompter has shown nothing, no other step was recorded in calls, and the program is ending. The "nothing shown" check is the one that guards against a double message.

Once the upgrade is actually wired in, the test databases need to look more like the real schema. The helper that builds core tables drops the Sindicato_ID column and seeds the single Sindicato row with DEFAULT VALUES. The fixture data then uses real-looking identifiers, such as municipality 3550308 for São Paulo, and it inserts the UF and municipality rows with INSERT OR IGNORE. I am assuming those rows may already exist, probably because the upgrade or other setup now seeds that reference data. I should confirm that rather than rely on it.

The same assumption affects the other test file. BuscaCodigoMunicipio switches to an invented town under MG, so it cannot collide with seeded data, and it still proves that the lookup respects the UF. The audit test now expects the hour to be stored as "09:30" instead of "09:30:00". That file changes alongside this one, and I should check whether the change comes from the upgraded structure before relying on it.